The Extract command does all its work in one long private routine: reading the user ED list, preparing the output folder, checking variables, the combined-file questions, the estimate and warnings, and the extraction itself. It is hard to see which message ends a press, or where state such as the list codes read and the combined-file choice changes. The behaviour must not change: same messages in the same order, same cancellations, same files. The tests should also build their fixture the way the window and zendra91-extract start, so they exercise real start-up settings rather than hand-copied ones.

Today ExtractCommand::run hands everything to a single runSteps(inputs). Inside it, the user ED list is read, the output folder is trimmed and created (asking M2), the variables are checked (M3), the combined-file questions M4, M5 and M6 are asked, the estimate is made, and the files are written. Locals such as the codes read and whether the output is still combined live across the whole body. Every early exit has to fill in the outcome by hand, and a reader cannot easily tell which step owns which refusal.

I will give each press a small state object. It holds a reference to the inputs, the outcome being built, the codes from the user ED list, and a flag saying whether the output is still combined after M4 and M5. Each check becomes its own member function taking that state and returning an optional MessageId, the message that ended the command, if any. That lets run walk the steps in order and stop at the first one that returns a message. The last step, extract, returns nothing, because by then there is no question left to refuse. A failure there goes into the outcome's status and error. I prefer this to keeping the per-press values as members of ExtractCommand, since those would carry stale state from one press to the next. I also prefer it to free functions that take a long list of parameters. The state holds a reference to the inputs, which is fine because it never outlives run. The header needs the vector include, and I will let the formatter's layout through at the same time.

The tests change alongside. ExtractSession will load an ApplicationState and call startSession with an area cascade and the two list boxes, instead of setting outputFolder, rootFileName, edListFile and separateFiles itself. Its folders, areas, catalogue, settings and random then become references into that state. chooseWards now clears wardFlags first, so repeated calls do not pile up. filesIn moves into the shared session file.

The tests should pin that behaviour is unchanged. M1 must still write no report, and M3 must still come after the report exists. The trimmed output folder must end in exactly one slash. A missing parent must still fail. The combined-file table gains a reversed-map column, because the HNUM question looks at row 1 of both lists. With a reversed map, row 1 no longer shows HNUM, so a case whose lists read HNUM and HNUM should not trigger M6. estimateOnly must stop with Estimated and write no files.